Live HLS playlists whose segments are fragmented MP4 (CMAF, announced with #EXT-X-MAP) are refused by the live path today. They are turned away as "not ours" and left to libVLC, so they do not get the live path's near-live join. These playlists are increasingly common, so the live path should play them: the init section first, then the fragments, starting near live just as it does for MPEG-TS.

Init sections given as a byte range of a larger file, or whose address does not resolve, may still go to libVLC. A playlist that changes its init section mid-stream should be treated as another kind of playlist.

Right now the playlist parser sets notForUs whenever it sees #EXT-X-MAP, and HlsSource only ever hands out whole TS packets. In read it buffers into staged_, releases multiples of kPacket, and at a segment's end it throws away any leftover partial packet. reload already rejects a playlist that turns master or gains a notForUs reason. With the parser now recording the map's resolved address in Playlist::map, the source needs to carry it as well.

In Start, after the join offset is worked out from the first real segment, I push the init section onto the front of queue_ as a segment with sequence -1 and duration 0. That way it is fetched and streamed by the same path as everything else, and it does not move the join offset. I keep it in map_, so container() can report Mp4 and reload can reject a playlist whose map differs. A swapped init section would not match fragments the demuxer has already set up for. I still need to check that a sequence of -1 at the front does not upset lastQueued_ or the restart detection. In read, the release unit becomes 1 byte for MP4, since fragments are not packetised, and kPacket for TS. Clearing stagedBytes_ at a segment's end then only matters for TS. For MP4 nothing is left over by that point anyway.

The downstream pieces have to move with this. Keyframe detection has to trust the container's key flag when H.264 or HEVC units are length-prefixed. The join point has to keep sound only from the join point on, because MP4 fragments send a stretch's pictures before its sound. Tests should pin down several things. The parser should resolve a plain init URI and clear notForUs. It should still reject a BYTERANGE init and a non-HTTP URI. There should also be an end-to-end fMP4 channel that plays near live.